The command-line analysis report never works. It always fails with "no time analysis is available", because the results text it relies on is always empty. It should run the same time analysis the window runs, using the user's analysis profile, and it should also offer the Listeria check. Comparison range text likewise comes out empty.

Right now `analysisReportComments` in the report code is a stub that returns an empty string. `writeReport` therefore always takes the error branch for `ReportKind::Analysis` and returns ExitBadFile. The comparison side has the same gap: `seriesAnalysisText` returns nothing, so `rangeAnalysisText` prints titles with no analysis under them. The cause is that these helpers were placeholders and were never wired to the real time analysis. I'll delete them rather than fill them in. Callers can then call `runTimeAnalysis` and `plainReport` directly, with the settings passed explicitly. `rangeAnalysisText` takes a profile argument, and its callers need updating.

In the header, `ReportRequest` gains an analysis type that defaults to TimeAnalysis, so the renderer knows which check it is printing. The header includes the time-analysis header to get that type. The report loads the profile through `loadAnalysisProfile`. Validation problems refuse a time analysis with ExitRefused, but not a Listeria run. Tests should pin down three things: an analysis report now produces non-empty comments, an invalid profile gives ExitRefused for time analysis, and `--listeria` selects the Listeria type.